In the per-step report tables, node and element numbers are printed at the start of each row in a width that fits the largest number. The value columns sit at fixed positions, though. On very large models, a node number of a million or more, or an element number of a billion or more, is wide enough to run into the first value column and lose digits, so the rows become unreadable. Smaller models must keep exactly today's layout. Larger models should move their columns, and the headings with them, so every number stays whole and is followed by a blank.

Today every row writer puts the row's number at column 1 with `placeInteger`, using `tables.nodeWidth` or `tables.elementWidth`. Those widths come from `digitWidth` of the model's node and element counts. The values then go at constants: `kValueColumns` for the motion and acceleration tables, and `kSigmaColumn`, `kIndColumn` and `kSlopeColumn` for the element table. The headings are built in `prepareStepTables` from the same constants, plus a separate `kSecondQuantityColumn` of 52 for the velocities heading, which is just `kValueColumns[3]` under another name. The first node value sits at column 7 and sigma at column 10. A node number of 7 digits, or an element number of 10 digits, reaches the column where its first value is placed, so the two collide and the number is cut.

I want the layout to stay exactly as it is whenever the number fits, and to move only when it does not. So I compute a shift once per table kind. If the width is at least the first value column, the shift is width + 2 minus that column; otherwise it is zero. With this, the first value lands two columns past the width, leaving one blank after the number. A width one short of the column keeps the old position unchanged, as it does now. The node shift applies to all six value columns, and the element shift applies to sigma, IND and slope together. The spacing between columns therefore stays the same, and the 14-wide real fields keep their separation. The two shifts are independent, because a model can have a huge element count and a modest node count, or the reverse.

I could widen only the number field, but that still overwrites values. I could also shift every table by a fixed amount, but that changes every existing report for no reason. The computed columns belong in `StepTables`, next to the widths that drive them. Then `prepareStepTables` fills them in once and every writer reads them. The headings and the rows must come from the same numbers; otherwise the headings drift from the data. That means `componentLine` should take the tables rather than loose arguments, so it can reach the node word, `K` and the shifted columns. The velocities heading should use `valueColumns[3]`, which lets the redundant second-quantity constant go away. The struct needs `<array>` and `<cstddef>` for the new members.

Every place that uses the constants directly has to switch over: the motion rows for displacement and velocity, the acceleration rows, and the element rows for sigma, IND and slope. Any other writer in the project that places values at these constants needs a check, so it does not keep the old positions while its heading moves. The indices into the array should be `size_t` to avoid sign-conversion warnings.

For edge cases, the threshold rests on `digitWidth` returning the printed width. Whether it counts anything beyond plain digits still needs a look. The 2D case, with two components, uses the same shifted array, and the unused Z slots are simply never written. The shift only grows with the width, so there is no case where it turns negative.

A test should pin the boundary on both sides. A node count of 999999 must give byte-identical output to today, and 1000000 must push every node-table column, headings included, two past the old position with a blank after the number. The element table needs the same check with 999999999 against 1000000000, and I also want to confirm that a large element count leaves the node tables unshifted.